The node pool's order of handing out slots has no test. Objects taken one after another should sit one after another in memory, including after the pool grows past one block. A freed slot should be handed out again before any slot never used, with the most recently freed first. Code that fills freed slots with new objects, probably the pooled shot groups, relies on this order.

The existing NodePool tests check that a freed slot is reused and that blocks are returned when their last slot is freed. Nothing checks the order in which fresh slots come out, or whether freed slots come before fresh ones. Other tests now fire shots into freed slots and expect those same addresses back, so this behaviour should be pinned where the pool is defined. The test should not depend on how many slots a block holds. So I take 3000 objects of the awkwardly sized Odd type and assert that more than one block exists. Then I count runs of equal address steps, and the run count should equal Blocks(): one unbroken stride per block. The stride must also be at least sizeof(Odd).

For reuse, I free taken[7] and then taken[3]. I expect taken[3] back first, then taken[7], so the most recently freed slot is reused first. The next Take should then be the slot right after the last fresh one, one stride past taken.back(). That only holds if the last block still has room after 3000 takes; if this test fails, that assumption needs a look first. At the end I give everything back, including that extra slot, and expect Blocks() to be zero. Using std::ptrdiff_t and std::size_t means the test needs <cstddef>.